After restoring a logbook backup, the reload still asks "Flugbuch speichern (U)" about edits made on the replaced logbook. The user already agreed to lose them in the restore's own prompt. Saving them would write stale rows into the restored logbook, so after a successful restore they should be dropped silently.

Today TFlugbuchViewModel::CheckUpdatesPending ignores the message it receives. If Modified() is true, it always calls Gemeldet with the save prompt, whatever sent the TCheckUpdatesPending. The restore path in TMainViewModel::FlugbuchWiederherstellen then reloads the views. The edits still held in the view model were made against a logbook that no longer exists, and "Ja" would save them into the restored one. I'll have the message carry what the holder should do, TUngespeichert with Fragen as the default and Verwerfen for the restore. That keeps every existing sender unchanged. The restore sends Verwerfen only on success, before the TReloadMessage. After a failure the old logbook is still in place, so asking stays right.

For Verwerfen, the handler clears the flag with SetModified(false) and returns without prompting. Clearing the flag also stops the later reload from asking again. A test should show that a modified model given Verwerfen ends up unmodified with no prompt. It should also show that Fragen still prompts, and that an unmodified model does nothing in either case.